Several D-Bus handler sources are wrapped inconsistently. Some calls break early even though they fit on one line, and others break in odd places. The code should be laid out the way the project's formatter lays it out, so that future edits produce clean, minimal diffs.

In AddLogVar, the AddConditionBlock call hangs its brace-initialized list of KeyLine entries off the open parenthesis. That forces four entries onto three ragged lines aligned far to the right. The other handlers and the variable-reference readers have the opposite problem: calls like ms32_GetDBusStringValue and ms32_CheckDatapoolValues wrap before the answer argument or before kStatusOk, which looks like it came from an older, narrower column limit. I'll rerun the formatter under the current settings and keep its output rather than tidying by hand. Hand edits would drift again the next time someone formats the file.

This is layout only. The argument order, the KeyLine keys NAME, DATAPOOL, LIST and SAVEHYSTERESIS, and the error paths must all stay byte-for-byte equivalent in meaning. No new test is needed. The existing handler tests should pass unchanged, and a formatter check in CI would probably catch any future drift.